The format for printing one member of a ring's walk (a zero-padded four-digit number followed by a space) is defined inline inside PATHS::print_paths. Other ring-writing code needs the same format, so it should have one shared definition and stay consistent across the ring files.

Right now print_paths defines a local lambda, member, that calls write_number with width 4 and pad '0' and then puts a space. It applies this to the up path in reverse and to the down path from index 1. That makes "%04d " private to one method. Meanwhile the rings code is being split up, with the chain helpers moving into their own unit and the ring numbering factored out. Any other writer that prints members would have to copy this pair of calls and could drift from it.

I'll move the format into the number writer module as a free function, next to write_number, and document it as the ring files' member format. print_paths will then call that function in both loops, and the local lambda goes away. The traversal order, the skip of down[0] (the shared junction) and the graph->ind lookup all stay exactly as they are. A test should confirm that print_paths produces byte-identical output, including the leading zeros and the trailing space after the last member.